Decoding raw UTF-16 bytes, in either byte order, into code units is written inline in the skin-file reader. Other code that reads UTF-16 text would have to copy it. The decoding should live with the other shared text-conversion helpers so every caller gets the same behaviour.

Today the skin reader's utf16ToUtf8 does four things. It rejects an odd byte count, builds a u16string by pairing bytes according to bigEndian, and rejects lone surrogates with isWellFormedUtf16. It then converts the result with glance::utf16ToUtf8. Only the pairing is a general text operation. The two checks carry the skin file's own error message, kNotUtf16, so they stay in the skin code. I'm lifting just the pairing into the shared utf module, next to utf8ToUtf16 and utf16ToUtf8, and declaring it in the header.

The shared helper shouldn't throw, because it knows nothing about PlatformError or skin messages. So it sizes the output as bytes.size() / 2, which drops an odd trailing byte, and the header comment says so. The skin reader then checks the odd size and well-formedness together after decoding and keeps its message. Tests should pin down both byte orders, an odd trailing byte being ignored, and empty input.